The arpeggiator allocation test carries its own replacements for malloc, calloc and realloc, plus a private counter to go with them. Another test binary has near-identical overrides, and each copy has drifted from the other. We want a single shared way to count heap allocations on the test thread, and the arpeggiator tests should use it. That way the real-time checks can't disagree, and a fix only has to be made once.

Right now this test file declares glibc's __libc_malloc, __libc_calloc and __libc_realloc itself. It replaces the C allocator entry points so they forward to those functions, and it bumps an atomic counter while a thread_local flag is set. allocationsIn resets the count, turns the flag on, runs the function, turns the flag off and returns the count. It hooks malloc and realloc because JUCE's MIDI buffers grow through them, and replacing operator new alone would miss that. The synth's allocation test has a second copy with a different shape. It uses a thread_local count, its own operator new and delete, and an RAII counter. Two sets of global allocator replacements is fragile, and a shared header avoids that.

I'll delete the local overrides and pull allocationsIn in from the shared support header with a using-declaration, so the test bodies stay as they are. The shared counter has to hook the C entry points itself, with operator new going through them, or the CounterSeesMidiBufferGrowth test will fail. That test is the guard against the counter going blind to realloc growth. The synth test's AllocationCounter then becomes a thin wrapper over the shared RealtimeCounter. I still need to confirm that the test binaries link the shared support code and that no test file keeps its own replacement.